The helper that turns UTF-8 std::string values from the printing library into QStrings is called `Texts::text`. That name says nothing about what it does, and at call sites like `text(action.id)` it reads like an accessor. Its name should say that it decodes UTF-8. The quick-action menu code should use the clearer name the same way the header view and the add-printer model do, so every conversion reads alike.

In the quick-action items file, `text` is imported from `Texts` at the top of the anonymous namespace. It is used in two functions. `entries()` uses it to convert each action's `titleIn(context)`. `fill()` uses it for the `id` in the "quick." object name, for the `systemImage` symbol, and for the `summary` tooltip fallback. Each of these takes a std::string from the DudiVed side and produces a QString. The helper is being renamed to `fromUtf8` across the project (the header view and add-printer model switch too), so this file has to follow.

I could keep a local alias named `text`, but that would leave the vague name in place and make this file differ from the others. Instead I change the using-declaration and each call. The behaviour stays the same: the same strings are converted and end up in the same places. The `addEntry` line gets too long, so it needs rewrapping. No new test is needed. The existing checks on the menu entries' object names, titles, enabled state and tooltips should still pass, including the tooltip falling back to the summary when no reason is set.